Web bundles are trusted only under the key in the "updater" settings, which is the key that signs the shell's installers. A deployer cannot sign bundles with a different key. Bundles should have their own "pubkey" in the "webBundle" settings, so the two keys can differ.

Today trusted_bundle_keys reads the "pubkey" from the plugin settings named by kUpdaterSettingsKey, which is "updater". So bundle manifests are checked against the installers' key. That ties two separate signing duties together. I will point the lookup at the "webBundle" section, which already holds "base" and "channel", and add "pubkey" there. I will not fall back to the updater key. A fallback would bring back the coupling and let a bundle signed with the installers' key through. When the setting is missing or is not a string, the result stays empty, so every manifest is refused.

The shipped configuration has to carry the new key. For now it gets the same value as the updater's key. The configuration test should expect "pubkey" in the webBundle dump and check it equals updater.at("pubkey"). The updater dump itself does not change. An update-check test should use different keys for the two sections. A bundle signed under the webBundle key should install. One signed with the installers' key should probably be refused.